When a virtual list box is scrolled to its last row while it is still small, for example in a form that has not been laid out yet, and it then grows, blank space appears under the last row. The list should instead pull back so the last row sits at the bottom edge.

Right now TVirtualListBox::resizeEvent calls the base resizeEvent, then UpdateScrollBar, then PlaceEditor. It never touches FScrollTop. If the item index is 19 of 20 at a client height of 30, the scroll top is 480 − 30. When the client grows to 200, that offset is now past the largest valid value, and the rows end early. The fix is to send FScrollTop back through SetScrollTop after the scroll bar is updated. That setter probably already clamps to the new range and keeps the scroll bar value in step. It probably also repositions the editor, which would explain why PlaceEditor can go. I still need to confirm both, rather than add a second clamp inside resizeEvent.

The test sets 20 rows of 24 pixels and selects the last one. It checks the scroll top at height 30, resizes to 200, and waits for ClientHeight to reach 200, since the resize event may be queued. It then checks that both ScrollTop and the vertical scroll bar value are 480 − 200.